Formatting a translatable sheet message means unwrapping it to its current-language string first at every call site: in legend call-outs, table rows, baffle notes, title-block texts and error messages. This is noisy and repetitive. It also means the formatter only ever sees a bare string and never knows which message it is filling in. Callers should be able to hand the translatable message itself to the formatter, together with its arguments. The rendered text must be exactly what it is today, in every language.

In the legend builder, every formatted call-out is built by calling FormatText on a TranslatableText's .text(). That covers kHoleSizeByStandard, kTieRodCallOut, kDummyTubeCallOut, kRemovedCallOut and kSealingStripPairs. The impingement call-out works the same way: it picks a const TranslatableText& called words from four variants, then passes words.text(). Other places use the same pattern, including the bundle and data rows, baffle notes, the title-block sheet count and "too long" error, hole-number errors, the baffle cut label and the two-page titles. Each of them resolves the string before formatting. The formatter therefore gets a plain const char* and loses the link to the message it came from.

I want FormatText to accept a TranslatableText directly so that these call sites pass the message itself. I'm not converting implicitly inside TranslatableText, because a silent conversion to const char* would let any translatable text slip into any string context. An explicit FormatText form for translatable messages keeps the intent visible, and probably lets the formatter later do message-aware work in one place rather than at every caller. The const char* form must stay. Some callers choose between two messages with a ternary, such as kOuterDiameterFromTable versus kOuterDiameterIsDs, kRowOnAxis versus kRowsStraddleAxis, and the span note's const char* span. Those still pass resolved strings, and I'll leave them alone rather than forcing the branches back to a common TranslatableText.

The new form should simply resolve the message in the current language and delegate to the string form, so output is byte-for-byte unchanged. Arguments that are themselves translated words stay as .text(). Examples are kVertical/kHorizontal inside kCut and messages::kTitleBlockTextTooLong inside kTooLong, since they go into the argument list as strings. I need to check that the new form doesn't make any existing const char* call ambiguous. I also need to check that every TranslatableText constant used here is really that type and not already a plain string.

Tests should pin the rendered strings. That means the legend entries for tube, tie-rod, dummy, removed, sealing-strip and impingement call-outs in both millimetres and inches, plus the "sheet 1 of 1" and "2 of 1"/"2 of 2" title texts. They should run in at least two languages. The hole-number error message should also keep its text.